The rectify calls misbehave when their integer arguments sit near the ends of the int range. A one-point region whose far corner (x + rw or y + rh) passes INT_MAX, or a two-point search region that reaches past it, should simply leave the picture untouched. One-point offsets of INT_MAX or INT_MIN should move every pixel out and leave a zero picture. The max-contain common call should place the template exactly as far as such offsets say. Today these inputs run into int overflow or out-of-range float-to-int conversion, so the results are undefined. They should be well defined and covered by tests.

Today rectifyGray8With1PointThreshold rejects only a null picture and non-positive sizes. A region such as x = INT_MAX - 5 with rw = 20 gets through. Any later work on x + rw, such as finding the region's centre, then overflows int. Inside onePointShift every shift comes from a float expression that adds static_cast<float>(offX) or offY, and the result goes back to int with a plain static_cast<int>. With offX at INT_MAX or INT_MIN the float lands at or beyond the ends of the int range. That conversion is undefined, not merely wrong, so the outcome depends on the compiler.

For the region I want an early check that x + rw and y + rh, summed in 64 bits, stay within INT_MAX. A region past that point lies outside every picture anyway, so returning before any work keeps the documented rule that a failed call leaves the picture alone. Clipping the region instead would invent a centre that has no meaning. For the shift I would replace each cast with a truncation that saturates at the int ends. Holding a too-large shift at INT_MAX or INT_MIN still moves every pixel out of a 20-wide picture, which matches what an ordinary oversized shift like -40 already does.

The same concern shows up elsewhere, so I will check those places together. scanLine multiplies lw by nThreshold in int. Since the window sums differ by at most lw × 255, clamping the product to the int range leaves every comparison the same. The step-level region limits and the grasp setup reader should also reject rectangles whose far corner passes INT_MAX, because their centres cannot be computed either. The two-point path probably needs the same region guard, and I still need to confirm where it computes its centres.

The tests should pin these points down. In the empty-region one-point test, an x of INT_MAX - 5 should leave the picture unchanged for all eight position types. In the whole-width shift test, a black pixel with offX at INT_MAX and INT_MIN, and offY set to ~offX so both axes hit both ends, should leave an all-zero picture under the default position type. The two-point failure table gains a case whose region reaches past the int range. The max-contain common call with offsets INT_MAX and INT_MIN should still report 1.0. Its matrix should map x = 80 to 80 + INT_MAX and y to 60 + INT_MIN within 1e-3, which checks that the placement keeps those offsets in double precision.